The import memory benchmark's one-hour figure does not tell us much. The hour of looped, pause-laden speech gives the transcription only ordinary chunks and takes an hour of work to produce. The reported growth also mixes model loading in with the import's own memory. So we cannot tell whether a long file costs more memory than a short one, or how much of the peak is just the model.

I want the import's own growth measured with the model already loaded, as after a preload. The cold figure should stay, reported separately. A five-minute comparison would show whether memory scales with file length. Finally, running a filtered subset of benchmarks, for example to profile one, should not pay for the slow memory runs.

Today main begins by building two one-hour files with make_speech_hour, which loops the speech fixture for 3600 s. It then forks children through child_peak to measure a whole import and two decodes. The whole import's growth counts everything after the high-water mark is reset. That includes loading the ParakeetV2 model, so the number is dominated by the model rather than by decode, mixed.wav and transcription. The file is also a poor stress case. Looped sentences with pauses give the chunker ordinary short chunks, never the forced split at the 60 s maximum. And an hour of real speech makes the transcription take a long time.

I'll rebuild the hour so it carries the heaviest work up front and then stays cheap. First, 150 s of speech with pauses stripped, via silenceremove at -50 dB, looped, so chunks hit the force-split. Next, 120 s of the ordinary paused fixture. Last, quiet anoisesrc noise for the remaining 3330 s, so the file is still an hour long for the decode figures. Everything is concatenated and encoded once at 44.1 kHz stereo. The intermediate wavs are removed afterwards, and the .part rename stays so that a half-written file is never taken as finished. Because the file is cached by existence, an existing old-style hour would be reused. Anyone with a stale work dir needs to delete it.

To separate the model from the import, child_peak gets a setup callable. It runs in the child before /proc/self/clear_refs is written and VmRSS is read, and it exits the child with status 1 if it fails. import_peak takes model_loaded; when true, the setup calls voxmere::engine::load_model. This needs the engine header. I could instead subtract a separately measured model-load peak, but allocator behaviour makes that subtraction unreliable. Loading inside the same child before the reset mirrors what happens after "preload-meeting". decode_peak just passes a setup that returns true. The cold variant stays as a second figure, since the loading cost still matters to users who don't preload.

For scaling, a five-minute MP3 is cut from the hour with -c copy, with no re-encode. The first 300 s hold all the speech, so it carries the same transcription work in a twelfth of the file. If the hour's growth and the five-minute growth are close, memory does not grow with length. I'll print the cold growth, the five-minute growth and the five-minute duration next to the existing keys. The existing key names stay unchanged, so anything reading them keeps working. Under the new definition the warm growth will be smaller than before, which should be noted when comparing against history.

The memory phase is now skipped whenever any argument starts with --benchmark_filter. The Peak values and durations default to zero in that case. Printing them would emit misleading zeros, so after the decode headline the run shuts benchmark down and returns early when memory is off. The forks still have to happen before anything else in the process, so the check is done on argv directly, before benchmark initialisation.

To verify, I'll run once unfiltered and check that all the new keys appear. The warm growth should come out below the cold one, and the five-minute duration should be about 300000 ms. I'll also run with a filter and confirm that no one-hour files are built and no memory lines are printed. A failed model load should show up as a failed child and not as a silent small figure. I still need to look at how child_peak reports a non-zero exit.